The task timer in the main form restarts after every processing tick, even when no commands are queued and no request is pending. The form polls forever while idle. It should stop when nothing is waiting and start again only when work arrives.

Going by the header comment, ProcessTasks stops TaskTimer at entry. If BeginTick refuses because a status update is busy or the COM port is in use, it restarts the timer and returns. Otherwise it takes any request, sends every queued command, calls EndTick, and always restarts TaskTimer. Because of that unconditional restart, the timer keeps firing on an empty queue with nothing to do. I want an early return when nothing is pending and nothing is requested, which leaves the timer off. At the end of the tick I want a conditional restart, only if something was queued or requested while the tick ran. The BeginTick failure path still restarts, because work is presumably still waiting there.

This only works if the enqueue and request paths start TaskTimer themselves. I still need to check those paths, or an idle form will never wake up. The init and recall tests currently assert that TaskTimer->isActive() holds unconditionally. They should now accept an inactive timer whenever TasksPending() is false. A useful test pins that the timer goes idle once the queue is drained, and that queuing a command restarts it.